A label whose description marks its text as selectable is still a plain static text. The only thing the user can do with it is right-click and choose "Kopieren", which always copies the whole caption. You cannot pick out part of a result with the mouse, for example just the number, and the menu does not appear from the keyboard menu key on the label itself. Such labels should behave like selectable text: drag to select, copy the selection (or everything when nothing is selected), and "Alles auswählen". They should still look like the other labels.

Separately, the form's size should come from its designed width and height. Callers also need to be able to give a field the focus from code.

Today a `TLabel` with `TextSelectable` in its `textInteractionFlags` becomes a `STATIC` window with `SS_NOTIFY`, and its `copyable` flag is set. The form's `WM_CONTEXTMENU` case looks for the control whose handle came in `wParam` and calls `ShowCopyMenu`. That function opens the clipboard itself and puts the whole caption there. A static control has no notion of a selection, so partial copying is impossible however the menu is built. The cause is the window class, not the menu.

I will create selectable labels as `EDIT` windows with `ES_READONLY | ES_AUTOHSCROLL` and keep the flag under the name `selectable`. The edit control then gives mouse selection, the caret and `WM_COPY` for free. The alternative the code suggests is to keep the static and track a selection by hand, which means hit-testing glyphs; that is far more work. I zero the margins with `EM_SETMARGINS` so the text sits where a static's would, and `FitLabel` still runs because the kind stays `Kind::Label`. Whether the read-only edit should become a tab stop depends on the style bits set elsewhere in `CreateControls`, and that needs a look.

An `EDIT` handles `WM_CONTEXTMENU` itself and shows its own menu, so the parent's case would never see it. I therefore subclass each selectable label with `SetWindowSubclass`, pass `this` as reference data, and route the message to `ShowLabelMenu`. The subclass removes itself on `WM_NCDESTROY`. The parent's `WM_CONTEXTMENU` case goes away. `lParam` of -1, meaning the menu was opened from the keyboard, still places the menu at the label.

"Kopieren" reads the selection with `EM_GETSEL`. If it is empty, it selects all, sends `WM_COPY`, and then restores the empty selection at its old position, so the user's caret is not disturbed. This replaces the hand-written `GlobalAlloc` and `SetClipboardData` code. "Alles auswählen" first sets the focus to the label and then selects all. Without `ES_NOHIDESEL`, an unfocused edit would not show the selection.

Alongside this, the form is becoming a backend for `TForm`, `TEdit` and `TLabel`, which brings several more changes:
- The scaling lambda moves to `TForm::ScaledBounds` so both layers round edges the same way. It must keep the property that touching controls still touch after scaling.
- The client size now comes from the stored `Width` and `Height`, converted by `TForm::StoredClientBounds`, instead of the `geometry` rect.
- The includes move under `vcl/`, and `commctrl.h` is included for the subclass API.
- `TEdit::SetFocus` needs `Focus`. It records the control in `focus_`, so `WM_ACTIVATE` restores it later, and calls `SetFocus` at once only if this window is active, so the window does not steal activation.
- The stored-form reader must accept `set` and `enum` values as text, since the interaction flags are probably stored as a set. Without that, `selectable` would never become true.

Tests should cover these points:
- `ScaledBounds` keeps adjacent edges aligned at non-integral scales.
- `StoredClientBounds` gives the expected client size.
- A `set` value reads into `text`.
- On a selectable label, copy with an empty selection puts the whole caption on the clipboard and leaves the selection empty.
- Copy with a partial selection copies only that part.
- `Focus` on an inactive window defers the focus until the window is activated.